Fitting a planet's limb in the analysis module fails unless the user has typed the pole angle, the sub-Earth latitude and the central meridian into the PREFPLANETA settings by hand, even when the image carries its date, time and observatory. The disc's orientation should come from the image's own ephemeris, with any setting the user does give overriding that value. Users should also be able to choose which Jupiter system is used for the central meridian. The information panel should say when the orientation came from the ephemeris, and whether it was geocentric or for the observatory.

Right now `Orientacion` reads AnguloPolo, LatTierra and MeridianoCentral from the PREFPLANETA section. It throws 12485 with the first key that is empty or not a number. It sets `conSol` only when both LatSol and LonSol parse, and otherwise clears it. So every limb fit needs three hand-typed numbers that change from night to night, although the image usually has what is needed to work them out. The command-line path is getting the same treatment through `OrientacionDeImagen`, and the GUI should match it.

My plan is to read the three settings first, recording for each one its value and whether it was actually given. If all three are given, I skip the ephemeris and the origin stays `kAjustes`. If any is missing, I call `OrientacionDeImagen` with the image's data, its object type and a Jupiter system, and let it fill `g`. After that I write each given setting back over the ephemeris's value, so the override works per field. If the ephemeris can't be computed, I keep the old behaviour and throw 12485 naming the first setting not given. Because at least one is missing on that path, the loop always throws. An alternative is to call the ephemeris every time and overwrite it. But with all three settings present that's pointless work, and it would wrongly label the fit as ephemeris-based.

The sub-Sun point needs care. Given LatSol and LonSol still win. When they aren't given and the orientation is purely from settings, `conSol` must be cleared as before, because `g` may start as a copy of the previous fit's geometry. When the ephemeris ran, I leave `conSol` and the sun values as it set them. The command-line code copies `latSol`/`lonSol` and sets `conSol` from the ephemeris, so the function probably fills them in `g` directly, but that still needs a look. It probably sets `achatamiento` as well. In `Comando` that is assigned from `AchatamientoPlaneta` before the call, so I should check that the ephemeris value is the one meant to stand.

For Jupiter, I add a SistemaJupiter setting, registered in the constructor with `kSistemaJupiterDefecto` as its default. `SistemaJupiter()` accepts only 1, 2 or 3 and falls back to the default for anything else, including an empty value or a non-integer.

`Orientacion` now takes the image and returns an `OrigenGeometria`. `Comando` stores it in `DatosPlaneta::origen`. The header says this field isn't kept in the side data, so after a reload it reads `kAjustes` and no ephemeris line is shown. `Informacion` adds a line with message 12540 for geocentric or 12541 for topocentric. It formats the fitted pole angle, Earth latitude and central meridian with `Num`, matching the stderr message on the command line. Messages 12540 and 12541 need to exist in the message tables. The header comment on `Comando` also has to describe the new behaviour.

Tests should cover these cases. With all three settings given, nothing comes from the ephemeris and no origin line appears. With none given and the image dated, the ephemeris values are used and the geocentric or topocentric line appears, depending on whether an observatory is present. With one setting given, only that field is overridden. With no date and a missing setting, 12485 names that setting. LatSol/LonSol given overrides the ephemeris sun. Settings-only origin leaves `conSol` false even after an earlier ephemeris fit. An invalid SistemaJupiter falls back to the default, while 2 changes Jupiter's central meridian.